The settings dialog tests repeat the same per-case reset in several places, and the cases are split up unevenly. Every way of leaving the dialog without a good OK should leave everything untouched, but the two tests that cover this check different things. The cancel and close-box cases never confirm that no message box appeared. The refused-path cases never confirm that the in-memory setting table still holds its old value. I want both groups to share one table with one set of checks, so each way out promises the same thing and a gap in one cannot go unnoticed.

Today several loops in the settings dialog test start each case with the same two calls: headless::reset() and tokenTable().clear(). One of them, the tied-template test, also clears handed. So the state a case starts from depends on which test it sits in. A loop that forgets handed.clear() would let an earlier case's handover leak into a later check. I will move this into one fixture helper that resets the headless toolkit, clears the token table and empties handed, and call it at the top of every loop. The tied-fields and browse-button loops will then clear handed too. That is harmless, because they start from a clean slate anyway.

The real gap is in the two "nothing happens" tests. PathsWithLineBreaksAreRefused types a path holding \n, \r or \r\n into one of the three path edits and clicks OK. It expects the dialog to stay open, then ends through the close box. It checks for IDCANCEL, exactly one error box with the line-break text and the "Error" caption, no drovak.ini, and nothing handed over. It never checks that the raptorPath entry in the token table is unchanged. CancelAndCloseBoxDiscardEverything does check the table, and it also flips the sound box. But it never asserts that no message box came up, so a spurious error on Cancel would pass.

I could add the missing assertions to each test separately. But the two tests are really one promise: any exit other than an accepted OK discards everything. So I will merge them into one table. Each row gets a label, the field to edit, the path to type, and an ending. The endings are the Cancel button, Escape sent as an IDCANCEL command, and the close box (an ending that does nothing). The three refused rows share an ending that clicks OK, expects the dialog to remain open, and then leaves it to the close box. Every row edits its field and toggles kSoundOnBox before its ending. The refused paths therefore also show that an unrelated change is dropped along with them.

I want one shared block of checks. The number of message boxes follows from the data: one when the typed path contains \r or \n, otherwise zero. When there is a box, its text and caption are checked. Every row then asserts IDCANCEL, no settings file, an empty handed, and raptorPath still equal to native("/game/"). The label is streamed into every failure message except the text and caption checks, so a broken row is easy to find. I will compare against a named constant for the line-break message rather than a literal repeated in the test. That constant still needs a look to make sure it is reachable from the test and matches the dialog's wording.

There are a few edge cases to watch. Every row scripts a message-box answer, but only the refused rows consume it. Because each case starts with a reset, the unused script in the cancel rows should not leak into the next row. The ASSERT on replaceText now applies to the cancel rows too, which tightens them a little. The rows hold their endings in a std::function member, which takes both the inline capture-less lambdas and the shared refusedOk lambda.

Separately, the app tests are being consolidated in the same spirit: a menu-choice helper, and folding the keyboard-only check into the tab-walk test. That needs no change here, but the style should match.